When a user drags a box around a freshly drawn symbol in selection mode, whether with the left button starting on empty sheet or with the right button, the objects end up tagged. But the tools that should apply to that tagged set do not stay offered. After the next redraw, Make Device and Decompose are greyed in the Library menu and on the tool bar, so the user cannot turn what they just selected into a device. Box-tagging should behave like other ways of tagging: the right tools stay enabled in both the menu and the tool bar after a refresh.

Today `selectbox` sets the selection's area to the dragged box, snaps it to the grid when a step is known, and then, for the object list and the wire list, calls `tagwithin` so each object inside is marked tagged. It also points `nextctxobject` at the selection. The selection itself never learns which objects it holds. That works until the next refresh. The refresh probably treats a selection that holds nothing as empty and drops it, while the objects keep their tagged flag. The result is objects that look tagged, but the command state that is worked out from the selection finds nothing, so every command on the tagged set is greyed.

The fix belongs in `selectbox`. After tagging the objects in each list, I also call `selecttagged(tags)` on that list, so the selection holds the objects it just tagged. I prefer this to making the refresh keep empty selections. An empty box dragged over bare sheet should still go away, and teaching the refresh to rebuild membership from tag flags would scatter the same knowledge into another place. The comment on `selectbox` should say why holding matters, so nobody later trims the call as redundant.

Both box gestures probably reach `selectbox`, the left-button drag from empty sheet and the right-button drag, so one change should cover both. I still want the test to run each of them, because they enter the box loop along different paths. The wire list may be null, and the existing guard stays around both calls, now inside braces. I should check that `selecttagged` works on the wire list too, and that it does not duplicate entries if the selection already held something. Each round of the test clears tags and resets the selection first, so this does not arise there.

The existing test for tagged tools tags objects directly, so it never went through the real drag. The new test should draw a symbol the way a user does: a box graphic plus four pins, two on each side from PIN900 and PIN2700, with pin names A to D. It adds them to the object list, switches to `MODE_SELECTION`, and drives real mouse messages through `inputtest`. Moving and pressing the button are simple. The release is harder, because the box runs its own loop. I'll use a `QTimer` that waits until the view's input handler is no longer Tavi's own handler, which means the box loop has taken over. It then sends the move to the far corner with the button held, followed by the button-up. A `WATCHDOG` around `deliver` keeps a hang from stalling the suite.

The test should first assert that every drawn item is tagged, so a failed drag is reported clearly and not as a greyed menu. Then it calls `refresh(0)`, the step that used to drop the selection, and `oninitmenu`. It then checks `editor_getuistate`: `CMD_MAKEDEVICE` and `CMD_DECOMPOSE` should be enabled, `CMD_MAKESYMBOL` and `CMD_PACKAGINGTOOL` disabled. For every tool except Make Symbol, which is not on a tool bar, it ORs `isbuttonenabled` across all tool bars and expects the same answer. That pins down both places a user sees the offer.

The box runs from (-3G, -2G) to (6G, 6G) in world units, converted through `world2client`. That comfortably encloses the 3G by 4G body and the pins at -G and 4G. Tags are cleared again at the end so later tests start clean.